The wizard's property list step has a fixed number of boxes for list names and for the property names in each list. A game file can hold more lists, or more names in one list, than those boxes can show. Leaving that step must not then rewrite the section and silently drop what did not fit: the file should stay byte for byte as it was, and the user should get one message saying why. When the lists do fit, they should be written in box order, and turning properties off should write only a zero total. A name containing a comma would break its line, so it should be refused.

The property step is step 6. The "use properties" option, UsePropOpt, shows or hides pNameFrame, and the boxes are pListName for list names and pName for property names. The names of one list sit in a run of pName boxes: pName[0] and pName[1] belong to the first list, and pName[12] is probably the first name of the third. The [PROP LISTS] section has a total key and lines of the form listN=Name,prop,prop. A file can describe more than the boxes hold, either too many lists or a list with too many names. If leaving the step writes the boxes back as they are, whatever did not fit is lost. I still need to check exactly what the step does today with such a file.

I want the same treatment the deck step gives a deck with more cards than a game holds: refuse it, leave it as it is, and say so. When the step opens a section that does not fit, it posts one message and marks the section as not to be written. On Back, nothing is written, even if the user has typed into pListName[0] or switched UsePropOpt off. Trimming the extra lists, or packing several into one box, would both change the game behind the user's back.

When the lists do fit, I write them in box order and skip empty list boxes, so Combat in the first box and Magic in the third become list1 and list2 with total=2. Names are joined with commas and empty name boxes are left out. Switching UsePropOpt to 0 writes total=0 and keeps the list lines, so turning it back on loses nothing. A name containing a comma would add a field to its line, so writing is refused: the wizard stays on step 6 and posts a message. Other characters may also break a line, and that still needs a look.

The tests cover both kinds of overflow, too many lists and too many names in one list. They check for exactly one message, and that the file is unchanged after edits and Back. They also check the exact text written for box order and for total=0, and that the comma name is refused.